The help text of `brenikctl lang-file` explains what the command writes, but it shows no example command line. The other subcommands are getting examples in their help. This one should get them too, so users can copy a typical call, including one with `--force` into a folder.

Right now kHelp for lang-file ends after the paragraph saying that an existing file is left alone unless --force is given, and that the file is replaced as a whole. It describes the PATH-as-folder case in words only. The frame, decode and serial help texts are each gaining a trailing "Examples:" block with two-space-indented command lines. I want lang-file to match that layout, so that every help page has the same shape and ends the same way.

The change is purely textual. I end the last paragraph with a blank line and append two examples. The first writes an explicit file path. The second uses --force with a trailing-slash folder, which exercises the folder rule that produces PATH/QeltLang.txt. The ~ in that example is expanded by the shell, not the program. Nothing else in the file changes. Any test that compares the help output verbatim probably needs updating, and it should pin down that the examples appear after a blank line.